The level checker prints file names exactly as it gets them: from the command line, from the level index, and in the lines it reports about each level. A name with escape sequences or other control bytes can therefore clear or retitle the user's terminal. A name thousands of characters long turns every line that mentions it into a screenful. Names in the checker's output should show unprintable or non-UTF-8 bytes, text-reordering characters, backslashes and quotes as visible escapes, and very long names should be shortened. The game and the save code print paths too and need the same treatment.

Today main writes paths into its messages byte for byte in several places. The unknown-option error concatenates Argument directly. The "cannot read the level index" message and the empty-index warning stream IndexPath to stderr and stdout. FindingLine receives IndexPath. In the per-file loop, File goes to ShowSearch through the progress lambda, to ReportLines, and to the "figures" line. Every one of those paths reaches the terminal unfiltered. That includes whatever an index line names, because Entry.Path is pushed into Files.

The shared header will expose ShownPath, which escapes the dangerous bytes and keeps the first ShownPathHead and the last ShownPathTail characters around "...". I could sanitise inside ReportLines or FindingLine. But those take a name as a plain string and are also reached from elsewhere, and ShowSearch writes raw to stderr. Escaping at the point where a path turns into display text is simpler and covers every sink. So in the loop I compute Shown once per file and hand it to the progress lambda, ReportLines and the figures line, while CheckLevelFile still gets the real File. The lambda captures Shown by reference. That is fine, because Shown lives for the whole iteration, just as File did before. The unknown option is not strictly a path, but the same escaping fits any user-supplied text.

I must not escape a name twice. FindingLine should get the shown index path. The findings themselves are built by ReadLevelIndex, which has to escape its own quoted Level text at its source. Levels.cpp's ReportUnreadable and the SaveFile failure strings need the same call. The Failure text that follows the index-read message is probably an errno description, but it is worth a look to confirm it carries no raw path.

Tests should pin down several things. Escape sequences, CR/LF, NUL, DEL, stray high bytes, C1 controls, the right-to-left override, overlong and surrogate encodings all become \xHH. Backslash and quote are escaped. Valid UTF-8 such as Polish letters and spaces passes through unchanged. A 150-character name stays whole, and a longer one keeps 100 + "..." + 50 characters. An escape or a multi-byte character counts as one character and is never split at a cut. An end-to-end check through LoadLevel should show a long hostile path escaped and shortened in the stderr message.